Two things are wanted in the automatic recognition rules. The chin check accepts any chin whose centre lies at or below the face rectangle's bottom edge, however far down. That lets a collar, a necklace or a hand on the neck pass as the chin, so it needs an upper limit. Recognition should also propose a tilt correction that makes the eye line level. The proposal should use the rotation buttons' sign and show a short status text.

Today AcceptChin works out the chin's centre as ct + cy1 plus half of cy2 − cy1, in 64-bit so nothing overflows. It accepts whenever that centre is at or below face.y2, and nothing bounds it from below. I am adding a second bound: the centre may lie at most a quarter of the face height (y2 − y1, with integer division) below y2, inclusive. Making the bound relative to the face, not a fixed number of pixels, keeps it meaningful at every scale. The test should pin the inclusive edge on both sides. For a 260-row face that is 65 rows: a centre at exactly that limit passes and one row further fails. The existing cases stay as they are.

For levelling I take atan2 of the eye vector in degrees and negate it, rounding to the nearest tenth with lround. The negation is needed because y grows downward: a line falling to the right needs an anticlockwise turn, which is negative in the buttons' convention. When dx ≤ 0 I return 0, which covers coincident eyes, eyes stacked vertically and swapped eyes. The text reuses RotationAngleText from the resample code, so that file's header has to be included. Tests should cover a level line, ±9.9°, 45°, the degenerate cases, and the text with and without a fractional part.